Painting the visits back to front is slow because each kept place, and the rows its face and side wall keep, lies scattered in memory. The painter stalls on every one as it arrives. The painter should be able to ask for these a few visits ahead so the data is already in cache when painting reaches it, without changing what is drawn.

Today `place` works out the offset from the viewer inline. It takes dx and dy as i or j minus the viewer's whole position plus kGridMax, checks both against kSpan, and indexes `places_`. `newPlace` takes those raw dx, dy and repeats the bounds check. To prefetch I need a const lookup of the kept place that allocates nothing. That lookup must not bump `lastFrame` or renew the epoch. So I am splitting the offset arithmetic into a static `offsetOf`, which returns a sentinel when the point is beyond the span, and adding `keptPlace` on top of it. Both `place` and the prefetch helpers use `keptPlace`. Copying the arithmetic a third time would be the alternative, and it invites drift.

`newPlace` then takes the world and (i, j) and calls `offsetOf` itself. An out-of-span point still gets the throwaway `passing_`, and an empty `places_` still gets resized. Prefetching must be a pure hint. A test should check that points out of span, or places that were never made, draw the same as before, and that the frame or epoch bookkeeping stays untouched.